The arrangement panel's commit buttons are mapped to the category they declare by a switch that returns 0 for "not a commit button". The caller then looks the category up twice and relies on no real category ever being 0. This is harder to read than the point-purchase buttons nearby, which are listed as plain pairs. I want the button-to-category pairing written the same way, as data, with no reserved sentinel value, and with no change in which button commits which category. The game-cycle and results tests should use the named category constants instead of bare numbers like 10, 11 and 12.

Today `commitCategory` switches over `ArrangementControl`. It returns a `cat::` value for the six special buttons, `RegularCommit` for `Regular`, and 0 for everything else, which covers the order buttons. `onArrangementCommand` handles `OrderBySuit` and `OrderByCardNumber` first. After that it calls `commitCategory(id)` once to test against 0 and again to pass the result to `commit`. The 0 sentinel is an implicit rule that no category or `RegularCommit` may ever equal 0. If one did, that button would silently do nothing. The function also sits oddly next to the `PointPurchases` table, which expresses the same kind of button-to-value mapping as a const array of structs.

I'm replacing the switch with a small array of button/category pairs, in the same style as `PointPurchase`. `onArrangementCommand` then loops over it and commits on a match. An unmatched id simply falls through, so no sentinel is needed. Each button appears once in the table, so a match still produces exactly one `commit` call. I'm also moving `using A = ArrangementControl;` to namespace scope so the table can use it, and then shortening the order-button branch with `A::`. That branch keeps the same logic. I considered keeping the function and just caching its result, but that would keep the magic 0 and the special-casing, which is what I want to remove.

Edge cases: the order buttons must not appear in the table, and any button absent from it must stay a no-op, as it effectively was before. In the tests, the literal categories 10, 11, 12 and the `<= 8` bound become `cat::SixPairs`, `cat::ThreeFlush`, `cat::ThreeStraight` and `cat::StraightFlush`. That pins the refusal messages for "sanh" and "thung" to named categories rather than numbers. A test of the window dispatch would ideally check that each panel button commits its own category and that the order buttons never commit. That needs a look at whether the window is testable at all.